When a window is printed, its result tables come out wrong. The page font is several times larger than the screen font, but the table rows keep the screen row height. The text then overruns the cell rulings, and the columns are too narrow for their labels and values. On paper the tables should keep the proportions they have on screen. Rows should be tall enough for the font, and widths and margins should scale to match. On screen, where the font already fits the rows, nothing should change.

Today draw_table_column takes a row_height and min_width in pixels from the layout and adds a fixed 10-pixel margin. The headings draw their second line at top + row_height. Those numbers suit the screen font. The print path is also about to select a page font scaled to the plot rectangle. After that, a glyph cell can be far taller than row_height, so the text overlaps the rules. Scaling every caller's constants would spread page logic across many layouts. The canvas already knows its font, so I'll measure the cell of "0" with text_extent on the canvas being drawn on. When the cell is larger than the given row height, I'll use cell + 1 for the row, keeping a pixel for the ruling under a descender. min_width and the margin are then scaled by row / row_height using integer arithmetic. When the cell fits, or row_height is not positive, the layout's own numbers stand and the margin stays 10, so screen output is unchanged.

The headings (two- and three-line) must use the same row as the columns so the grid lines up, and the pair column needs the same treatment. The test should vary the font height across the boundary. Heights 17 and 20 keep a row of 20. Height 21 gives a row of 22, width 55 and margin 11. Larger fonts scale the same way. The test should check the value text's y, the cursor advance, the three horizontal rules and the right edge, and that the heading's second line sits one row down.